The custom format editor and the custom label editor each build their length fields and steppers by hand and keep separate copies of the point-step conversion and the unit suffix. The copies already drift: their comments disagree on what a centimetre step is. Both panels should share one implementation, keeping today's look and behaviour.

Each panel currently makes a QLineEdit and a MyStepper per field, names them "tf" and "sp" plus the field name, right-aligns the field, sets a minimum width (110 in EditCustomFormat, 100 in EditCustomLabel) and wires textEdited, editingFinished and valueChanged to its own handlers. Both convertFromPoints copies divide by 72, 25.4 or 12 by unit. The two unitSuffix copies differ only in the centimetre case, "cm" against "mm". The comments disagree on whether the centimetre step is a twenty-fifth of a centimetre or of a millimetre. I'll move all of this into the existing StockFields helpers rather than a shared base class. The panels differ only in width, handlers and the centimetre suffix, which fit as parameters. Handlers go in as std::function, with the panel as parent and connection context. The header then needs <functional> and a QWidget forward declaration.

The label panel still shows millimetres, so I'll add a comment there. The shared suffix uses Language::stringForKey instead of each panel's text(); I need to check those give the same strings. Tests should check the widget names, alignment and minimum widths, that each signal reaches the right handler with the right field, the step value for each unit, and the suffix for each unit in both panels.